The UI test files each carry their own copies of the same scaffolding. They have hand-written loopback HTTP servers, a probe trick for finding a dead port, and nested loops that count pixels of a colour or find the lowest inked row. The web view tests have also grown cases that repeat one another or check document layout details that belong elsewhere. I want these tests to use the shared test support and to keep one clear check per behaviour. Table-style cases should be written once. The suite should be shorter and easier to maintain, and it should cover the same web view behaviour.

Right now the web view test file has its own `PageServer`. It is a `QTcpServer` that collects the request until it sees a blank line, then answers every request with one status and an HTML body. The file also has a `pixelsLike` helper that counts pixels within 30 per channel of a colour with alpha above 200. Two tests find an unused port by opening and closing a probe `QTcpServer`. The application-main tests keep a separate `SlowServer` that answers after a delay, or stays silent when the delay is negative. The HTML document tests have their own `redPixelsInRow` and `darkPixels`. These all do the same jobs, so I'm moving them onto one shared set of helpers. That set is `uitest::LoopbackServer` in test support, constructed with a status, a body and an optional delay, with `url(path)` and a static `deadUrl(path)`. Alongside it go the pixel helpers in `tests/support/PixelProbe.h`: `pixels::countNear`, `pixels::count`, `pixels::isInk` and `pixels::rowsWith`.

Sharing one helper is better than keeping each file's copy in step by hand. If one copy gains a fix, such as the delayed reply, the others won't quietly drift. In this file the swaps are direct. `PageServer` becomes `LoopbackServer`. Both probe blocks become `deadUrl()`, with the path `/gone.png` kept for the image case. The lowest-ink loop becomes the last entry of `rowsWith` with the same `qGray < 160` test, and -1 when no row has ink. The placeholder count used exact equality with 0xEEEEEE, so I pass a tolerance of 0 and an empty rect to `countNear`. I still need to check that the default tolerance and the alpha condition in `countNear` match the old `pixelsLike` cut-offs. Otherwise the 600 and 365 × 91.25 ± 400 red-pixel bounds could shift.

Next I'm trimming. The content-height test checks font size, margin and text length, and those are document layout rules. The document tests probably cover them already, for example the one on the body margin being applied once, but I'll confirm before dropping them. Here I keep only what belongs to the view: a loaded page flows again when the width changes, and the narrow height is more than 1.5 times the wide one. I'm also dropping the markup-and-scripts text test, the chained-loads-from-finish test, and the tail check that a view going away stops fetching its image. I'll check whether the run loop and connection tests already cover that tail check. If they don't, it needs a home.

The whole-points check on content height is currently a side assertion in the resource-image test. It fits better in `TheReportedHeightIsWhatIsDrawn`, where every page's height is measured anyway, so I'm moving it there. The `>= 20` assertion on content height goes away.

The file-address test runs three requests in sequence: outside the folder, inside it, and an empty URL. I'm turning it into a small table in the same style as the remote-pages test. There is one edge case. Each row expects a specific `text()`, and the empty-URL failure expects "". If it ran straight after the "inside" load, the old text would stay. So before each case I load an empty HTML string, step, and clear the log, which means every case starts from a blank view. The event expectation also prints the URL, so a failing row can be identified.

What the tests must still pin down is this. Each load gives exactly "start" followed by one ending. The ending for a file outside the folder is `fail:Other`, and for no address it is `fail:BadUrl`. An unreachable port gives `CannotConnect`. A 404 body still shows. Remote images arrive and scale to 365 points, and failed ones leave a 40 × 20 placeholder. The drawn ink stays within 12 points above the reported height.